The CLI help text keeps its own copy of every command's usage line and description, apart from the code that runs each command. Adding a command or changing its options means editing a long raw string far from the command, and the two drift apart easily. The wish is for each command to own its usage and its help entry next to its code, so the help is built from the commands themselves. The printed help should read as it does today: the same usages in the same order, the same entries, and the same placeholder substitutions.

Right now kHelp is one raw string. It carries the Usage block with a line or more for each of check, filter, convert, export, diff and scan, and then a Commands block with a long paragraph for each. helpText() copies that string and runs replaceAll over the placeholders: @ALREADY_EXISTS@, @CANCELED@, @SAVE_AS@ and, probably, @TARGETS@, @SAVABLE@ and @VIEW_ONLY@ further down. So every word of help about a command lives in this file and nowhere near the code that parses that command's options or runs it.

The command modules are taking on a Command record. The check module now defines kCheckCommand with a name, its allowed options, a usage string, a help string, a function that names what is incomplete, and the runner. The convert module defines kConvertCommand the same way. Once that holds, the text that describes a command can sit with the command too. I'll cut kHelp down to its frame. The usage block becomes an @USAGE@ placeholder, with the "--help | --version" line kept after it. The whole Commands body becomes @COMMANDS@. helpText() will include commands.h, walk commands(), join each command's usage and help in that order, and fill in the two placeholders.

One thing I have to get right is the order of substitution. The command entries still contain placeholders of their own: convert's help has @SAVABLE@, and scan's has @VIEW_ONLY@. So @USAGE@ and @COMMANDS@ have to be replaced first, and every other replaceAll after them, or those placeholders would be left raw in the output. Whitespace needs care too. Each usage string ends in a newline, which is why "@USAGE@  patchwright-cli --help | --version" still puts the help line on a line of its own. The old Commands block ended with a blank line before "Options:", and the newline after @COMMANDS@ in the frame already gives that blank line, so the last command's help string (scan's, if the order holds) has to end in a single newline like the others, not in a blank line. I'll have to look at which one commands() puts last.

I also considered leaving kHelp as it is and building only the option checks from the table. That keeps the duplication that causes the drift. Building the entire help from code loses the readable frame, and the Options section is shared by all commands anyway. Putting only the per-command parts in the table seems the right split.

Beyond this file, every command has to have its Command defined: filter, export, diff and scan, as well as check and convert. commands() has to list them in the old order: check, filter, convert, export, diff, scan. The scan module is being reworked onto a shared TableRows printer at the same time. That is separate from this, but its Command entry has to carry the scan help word for word, including the @VIEW_ONLY@ placeholder.

A test should compare helpText() with the help as it printed before, byte for byte, or at least check three things. The usage lines appear in the old order before "--help | --version". No "@" placeholder is left anywhere in the output. Each command's entry appears once, with the blank line before "Options:" still there.